The `SummarizeHipotFile` call to `SummarizeFile` is laid out differently from what the project's formatter produces, as are several spots in the conversion run and the summary tests. Reformatting them to match the formatter keeps the tree clean under format checks and keeps future diffs free of unrelated whitespace noise.

Today `SummarizeHipotFile` passes its lambda to `SummarizeFile` with the arguments broken after the open parenthesis and the lambda body indented two spaces past them. The formatter wants the arguments to stay on the first line and the lambda body aligned under its opening. The lambda does not change: it still splits each line with `kHipotFieldCount`, counts pairs with an empty `to` as single-ended, tallies both terminals, and the count still goes into `reading.summary->single_ended` when a summary exists. So this is a layout-only edit, and refactoring the lambda into a named helper to dodge the deep indent would go beyond what is asked.

The same pass covers the other files. In `ConversionRun`, the `KeepComment` call and the `FaultReport` assignment get re-wrapped. In the test file, the include order is sorted and the `ShowList` and `AddFile` calls are re-wrapped. No test needs to change, because behaviour is identical. The check is that the existing tests still pass and that running the formatter afterwards leaves these files untouched.